The hash lambda in the reference flag-word encoder (`ReferenceEncodeFlagWords`) is written as one long line that breaks the project's formatting rules. The same kind of drift shows up in other files. Bring it back in line with the project's formatting style so that format checks pass and future changes read cleanly. Behaviour must not change.

The `hash` lambda in `ReferenceEncodeFlagWords` mixes three input bytes. It shifts `in[q]` by `2 * shift` and `in[q + 1]` by `shift`, XORs them with `in[q + 2]`, and masks the result with `mask`. Right now the whole lambda sits on one line, well past the column limit that the other reformatted code seems to follow. The fix is purely about layout: I'll give the body its own indented line and put the closing brace and semicolon on a separate line. This matches how the formatter is treating other long statements, such as `Respond`, the test-case tables, and the short helpers that are now expanded into braced bodies.

I'm not extracting a named function or reworking the expression, because that would change structure where only formatting is wanted. The shift and mask logic stays exactly as it is, and so does the surrounding code that picks `shift` from `held`. Nothing new needs a test. The existing round-trip and stretch tests, including the size boundary at 2000 where the hash widens, should pass unchanged. A format check over the file is the only real verification.